The screenshot tool that saves pictures of the application's windows gives poor results under a real window manager. It shows each widget, pumps the event loop a few times, and renders the widget itself. Windows that are not yet mapped or painted can come out blank or half-drawn, and the pictures never include the title bar or frame the user actually sees. The progress-window shot has the same problem. I want each picture to show the window as it looks on screen, frame and caption included, taken only after the window has really appeared.

Today `settle()` calls `QCoreApplication::processEvents()` five times. Then `save()` and the progress-window timer call `widget.grab()`. Five passes is a guess. A window manager maps a window at some point after `show()` and only then asks it to paint, so the loop may end before anything reaches the screen. `grab()` also renders only the client area through Qt, so the decoration the window manager adds never appears, and the progress window's caption is part of what these pictures are meant to show.

I'll give `settle` the widget. It will run the event loop in 20 ms slices until `windowHandle()` reports `isExposed()`, or until two seconds pass. It then keeps the loop going until 2.5 s in total, so the first paint and the frame have time to land. Fixed waits are not elegant, but exposure only tells me the window is mapped, not that it has painted. The cap keeps a headless or misbehaving session from hanging the tool. A new `photograph` helper takes `frameGeometry()` and asks the widget's `screen()` for `grabWindow(0, …)` over that rectangle. That captures what the screen shows, including the frame. One catch: anything overlapping the window will appear in the picture. I'm accepting that for a screenshot tool. The progress shot uses `photograph` too. It runs from inside the timer while the window is already visible, so it doesn't need `settle`.

The spectra screenshot program needs the same wait and frame capture, inlined, so both tools behave alike. I can't unit-test this meaningfully. I'll check it by running the tool under a real window manager and confirming every image has its title bar and painted contents.